When the tutor stops in the middle of recording an entry, the next start cuts the student's record files back using only the sizes noted in the record of the entry in progress. It never checks that the bytes it removes are that entry. A stale, damaged or hand-edited record can therefore cut bytes from a file that holds other work, or from a file that is not one of the student's record files at all. Repair should remove only what is provably the unfinished entry. A record it cannot trust should be set aside with an explanation, and nothing should be cut.

Today each file in the intent record is described by its full path, its size before the entry, and the entry's length. `undoInterruptedEntry` parses that record and calls `cutBackAll`, which truncates every named file back to `sizeBefore`. If the record does not parse, it is simply cleared. `openIntentRecord`, `clearIntentRecord`, the notice text and a private `parentFolder` all live in this file. So whatever the record says, and whatever now sits past `sizeBefore`, gets cut. A record left from an older situation, or one that names a path outside the student's folder, is obeyed without question.

The root cause is that the record carries too little to check anything against. It has a length but not the bytes, and a path rather than a name tied to the student. The intent format has to change: it should hold each file's bare name and the entry's bytes. Repair can then compare what follows `sizeBefore` with what was meant to be written. It cuts only when the file holds a beginning of that entry, and otherwise leaves the file alone and says so. I could add stricter checks on the old path-and-length form instead, but a length can never show that the tail is ours, so the format change is the real fix. A record that is torn stays harmless, because nothing was appended yet. A record that is whole but names the wrong files, or does not match, should be renamed aside with a notice. Clearing it silently would hide the evidence.

The locking, parsing, undo and notice logic grows enough that I'll move it into its own module. This file will then call a single lock-and-repair entry point that returns a list of notices, and I'll join them with a space into the one optional notice that `Repair` and `m_notice` carry. `parentFolder` moves into the native layer next to a new `fileNameOf`, and `failure` forwards to a shared `recordFailure` so both modules word errors the same way. The stop-and-explain behaviour of `repair` stays the same. It still returns nothing when the intent record is missing.

On the writing side, `commit` must refuse to write anything the intent record could not later name. Every path has to sit in the same folder as the pending record and be one of that student's record files. I'll check that through the shared file-name rules before taking the lock. Each text also gets an upper bound on its size, since the record now carries the bytes themselves. The plan records `fileNameOf(path)` and the text, not a length. If locking fails, `m_notice` is still set from any notices gathered first, so a repair that did happen is not lost.

The in-process rollback after a failed append uses the same test as startup repair. A file counts as undone only if `takeOut` reports no fault and the trace is not `Other`. Otherwise the intent record stays in place for the next start instead of being cleared over a file we could not account for.

Tests need to cover several things. The new text format, with names and embedded bytes (including multi-line and empty entries), must round-trip. `parseIntent` must return the Whole, Empty and Torn kinds correctly, with every non-empty cut of a valid record reading as Torn. Records naming a whole path or a relative path such as `../victim.txt` must be rejected. The existing flush-failure test should expect the names-and-bytes record.